dashvane-dump's `--stats` output no longer tells us enough. It prints a single engine-wide count of dealer-file reads and bytes, so when the load gets slower we can't tell which view caused it, and opens, closes, fstats and look-ups aren't counted at all. I want the file-system calls broken down per view's load, plus a whole-run total. I also want `--no-cache`, so reads can be checked to give the same figures without caching. I want `--details`, so the detail forms behind each row's button appear in the JSON. Finally, the dump should use the user's stored settings, as the desktop program does, so the G/L views show the same accounts.

Today the tool accepts `--refresh` and `--stats`. It prints `DumpDocument(controller, log.Take())` once, and a second time after a File-menu refresh. It then calls `controller.Unload()`. Only after that, when `--stats` is set, does it print `EngineReadStats()`: one line of read calls and bytes. That number is a single figure for the whole engine and covers only reads. It is why a slow view can't be singled out. The engine now counts every file-system call in `platform::FileCallCounts()`, and each `View` records the difference across its `RunLoad` as `load_calls()`. The old include of `engine/physical.h` and the `EngineReadStats` line therefore go away in favour of those counters.

The stats table goes to stderr so the JSON on stdout stays clean. It has a header with reads, bytes, opens, closes, fstats, look-ups and total calls, and a small helper formats each row. I print the recap board first, through `controller.recap_board()`, then every view in `controller.LoadedViews()`, then the process-wide totals. The printing has to happen before `Unload()` rather than after it as now. The loaded views and the recap board probably no longer exist once the forms are dropped, so I need to confirm what `Unload` releases. With `--refresh`, each view's line reflects its last load. That matches how `load_calls_` is set once per instance by its first `RunLoad`, and a refresh drops the forms and loads them anew. A view's line includes a load nested inside it, such as the recap board's, and the comment on `load_calls` says so.

`--no-cache` only has to call `FillCache::SetEnabled(false)` while the arguments are parsed. That happens before `Start()`, so no `FillCache` scope exists yet. The destructor already copes with a scope that began while caching was off, because it returns early when the depth is zero. The usage text should state that the figures are the same without the cache. That promise is exactly what the flag exists to check.

For `--details`, I wrap document building in a small lambda. It runs `DumpDetails(controller)` first and then takes the log. The button clicks that open detail forms log their own entries, and those entries must land in the same document rather than the next one. The lambda is reused for the post-refresh print, so a refreshed document carries details too. Without the flag, the detail text is an empty string. `GridButtonClick` now opens its own `FillCache`, so a detail form reads the way a load does.

The settings come from a `FileSettingsStore` on `DefaultSettingsPath()`, installed with `ScopedSettingsStore`. The desktop entry point does the same, so both programs read one file. I declare the store before the registry, window and controller, so that it is destroyed after them and any view touching settings during `Unload` still finds it. The exit status stays as it was: 2 for bad arguments, and 0 or 1 depending on `load_completed()`.

Tests should pin down several things. Stdout must be byte-identical with and without `--no-cache`, both with and without `--refresh`. The stats table needs a line per loaded view plus the recap board and the whole-run line. With the cache enabled, each view's calls should not rise above their uncached counts. `--details` must add the detail forms, and the log entries from their clicks must appear in that same document. An unknown argument must still print the usage text and exit with 2.